When a person prints from the preview and picks a printer in the print dialog, the page the document was laid out for is lost. The printer's default page is used instead, so what prints differs from what was previewed. Printing should use the document's own page size and margins. Callers also cannot tell whether the document was actually printed or the preview was only closed.

Today DocumentPainter::paint takes its page size from printer->pageRect(QPrinter::DevicePixel). That works for the PDF path, because setUp has just applied the layout. In the preview, though, the print dialog has already reset the target printer to its queue's default page by the time paintRequested fires, and the painter picks up that wrong rect. I'll move PrintOutput::setUp's fallback logic into a shared PrinterPage helper. That logic tries setPageLayout, and if that fails it sets the page size and keeps the wider of the wanted and hardware minimum margins. The preview re-applies the layout through this helper before painting. paint will also take the QPageLayout and size the page through PrinterPage::paintSize, so that it does not rely on whatever state the printer happens to be in.

Every caller of paint must now pass the layout: writePdf passes m_layout, and the preview passes its layout argument. Alongside this, PrintPreview::show returns whether exec() was accepted, deliver returns a Delivery with the PDF path and a printed flag, and Reporte records that flag and exposes it as impreso(). Tests should pin three things: a printer reset to another page still paints at the document's size, a hardware minimum margin wider than requested is kept, and unattended delivery reports printed along with a non-empty PDF path.